The single-instance guard gives way when its lock file cannot be used. If a folder, a link, or a file owned by another user already sits at the lock path, or the runtime folder is missing, a copy can start without a working lock, and two copies with the same title may end up running together. Every copy should instead refuse to start and show a message saying the running state cannot be confirmed, naming the path involved. When no usable runtime folder exists, the locks should live in a folder that only the current user owns and can write to.

The lock path today is the XDG_RUNTIME_DIR folder when that variable is non-empty, and "/tmp" otherwise. Acquire opens the file with O_NOFOLLOW and returns true when the open fails, so a link or a folder at that path simply lets the program run. It also returns true when flock fails for any reason other than EWOULDBLOCK. A file owned by another user and left writable is opened and locked like any other. In all of these cases the guard fails open. With the fallback in a shared "/tmp", anyone can take the path first.

On the guard side, LockFolder accepts XDG_RUNTIME_DIR only when it is an absolute path to a directory that this user owns and that group and others cannot write to. Otherwise it uses a per-user "corvane-<uid>" folder under TMPDIR, or "/tmp" when TMPDIR is not absolute. That fallback folder is created 0700 and checked with lstat, and it is refused if it is a link, not a directory, or owned by someone else. The opened lock file is checked with fstat, and a failed open or a failed check now records a failure message and returns false instead of true. Showing that message and exiting with code 1 is probably handled by the caller of Acquire, and I need to look at how the refusal path reaches the modal log. The tests rely on the modal log containing "提示\t无法确认程序是否已经运行" and on an exit code of 1.

This test file has to drive the child with a different environment. I am giving ProgramCopy::Start a map of variables to set, where an empty value removes the variable. Removal is needed because unsetting XDG_RUNTIME_DIR is the whole point of the fallback test. I apply the map before the fixed QT_QPA_PLATFORM and CORVANE_MODAL_LOG entries, so a test cannot break those. LockFileFor and LockFolder read this process's own environment, so I also need a small ScopedEnv class that sets or unsets a variable and restores the old value afterwards. That lets me work out, in the test process, which path the children will use.

For the taken-path test, I use a QTemporaryDir as the runtime folder and chmod it to 0700 so that LockFolder accepts it. I first assert that the computed lock path lies inside that folder. Then, for each case, I put something at the lock path: a folder, a link to a real file, a link to nowhere, and a 0666 file handed to uid 65534. I start two copies at once and expect both to exit with code 1 and name the lock path. The chown only succeeds as root. When it fails I remove the file and skip that case, rather than testing a file I still own. Afterwards the link target must still be empty.

The fallback test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. It asserts that LockFolder returns base plus "/corvane-" plus the uid. It then checks that one copy holds the lock, that the second reports "程序已经运行!", and that the folder is a real directory owned by this user with mode 0700.

Next, the test replaces that folder with a link to another directory. Both copies must refuse, and the linked directory must stay empty, which shows no lock file was created through the link. Last, the folder becomes a 0777 directory owned by someone else, and this case runs only when chown works. As non-root that case cannot be set up: the folder stays ours, and the guard would just tighten its mode. A shared helper, ExpectEveryCopyRefuses, starts both copies, waits up to 15000 ms for each, and carries a context string so a failure says which case broke.